In the data grid, clicking a cell that is already current does not reliably open its editor. For a lookup column the drop-down editor closes as soon as it opens, because it loses focus right away. Users expect the Delphi-like behaviour: one click makes a cell current, and a second click on it, after the double-click time, opens the editor. This should work on browsed rows and on freshly inserted rows, for plain text cells and lookup cells alike. Read-only columns and read-only grids must still open nothing.

The price-list tests work around this today. Their helper clicks a cell and then presses F2 to get an editor. It only waits out the double-click interval when the cell was already current, so a second click is never used to open anything. That hides the real problem: a click on the current cell has to open the editor, and for a lookup column the editor has to survive being opened. I want the helper to do what a user does. It should click to make the cell current if it isn't, assert that the cell became current, wait past the double-click time, click again, wait again, and then assert that a focused child of the grid exists.

The lookup case is why the editor vanished. ComboBox::setStyle calls setEditable. When the box stops being editable, Qt drops the line edit and deletes it later. That line edit is still the box's focus proxy, so its deletion takes the focus away from the box, and a grid editor that closes on focus loss shuts immediately. The fix is to clear the line edit's focus proxy whenever the style is not DropDown, before setEditable runs. I prefer this to special-casing focus handling in the grid delegate, because the stale proxy is a ComboBox problem and would hit any other user of the box too.

The grid test should cover this as a table of cases. Each case sets a new row or not, a column (text or lookup), a read-only flag on the column, and a read-only flag on the grid. Between cases I reset `Columns()[0].ReadOnly` and `setReadOnly`. The read-only-column case uses column 0 and the read-only-grid case uses column 1, so each flag is checked where it actually matters. For a new row I press Insert and assert dsInsert before the second click. That confirms the insert row keeps the current index at row 1. Both clicks must be separated by `doubleClickInterval() + 100`, so that the second one is not treated as a double click.

The test pins down four things. First, an editor exists as a focused grid descendant other than the grid itself, and only when expected. Second, a lookup editor is a ComboBox. Third, Escape, pressed twice if the row is still being inserted, returns the dataset to dsBrowse. Finally the Fahrzeug row count must still be 3, so cancelled inserts leave nothing behind.